Water levels in "bafu" list files are taken from a fixed column field. A level that runs past the field's last column loses its trailing digits. Stored lists write values such as "1250.000" out to column 50, so these levels are cut off. Each level should be read whole: the number that starts in the level field, up to the next blank. A blank field, or a field holding two tokens, should still be refused as not a number.

Today `ParseBafuLine` passes `Field(line, kBafuLevel)` to `ParseDecimalNumber`. `Field` only cuts `kBafuLevel.width` characters starting at `kBafuLevel.first - 1`, so any digits past the field's end never reach the parser. Widening `kBafuLevel` is the obvious alternative, but it would also pull in whatever text follows on other lines. The field's start is the reliable anchor. I will add a helper, `LevelToken`, that finds the first non-blank character inside the field. From there it reads to the next blank in the whole line, or to the end of the line, which needs `std::min` and so `<algorithm>`. If something non-blank remains before the field's end after that token, there is a second token in the field, and I return empty, as I do for a blank field. The empty token should then fail the parse and give `not_a_number`, though `ParseDecimalNumber`'s handling of empty input still needs a check. A token that only starts after the field is not accepted. Short lines work because `substr` clamps at the line's end.

A test should run a reservoir with a bafu list holding three forms of level: "1.25E+03", "1250.4" and "1250.000", each reaching column 50. It should check that the transcript reports 1250, 1250.4 and 1250 for them.